The main window fills its menus and its two toolbars from short lists of action names, where "-" stands for a separator. The loop that reads such a list is written out three times: once as a lambda in the menu setup, once for the main toolbar and once for the file list toolbar. Any change to how these lists are read has to be made in three places. I want one shared way to fill a menu or a toolbar from a name list. Every menu and toolbar must keep the same actions, in the same order, with the same separators.

Today `BuildMenus` has a local lambda `add` that takes a `QMenu*` and a list of names. For a name starting with '-' it calls `addSeparator()`, and for any other name it adds `actions_.value(...)`. `BuildToolbars` does the same for `main_toolbar_` with the list "new", "open", "-", "save", "saveas", "-", "properties", "-", "floppy", "-". `BuildViews` does it again for `list_bar`, whose list runs from "up" to "extract". The three loops are the same apart from the kind of target, and `addSeparator()` is declared separately on `QMenu` and on `QToolBar`.

My plan is a private member function on `MainWindow` that takes a `QWidget*` and the name list, declared in the header next to the other Build functions. `QWidget::addAction` is common to menus and toolbars. For a separator I create a `QAction` parented to the target, call `setSeparator(true)` and add it. Both widget types draw such an action as a separator, which is what their own `addSeparator()` produces. I could have used a template over the widget type, or an overload for each type. But a single non-template member is simpler to declare and call. Parenting the action to the target keeps its lifetime tied to the menu or toolbar that shows it.

In `BuildMenus` I keep `add` as a thin lambda that forwards to the new function, taking `QWidget*`. That way the existing calls with `QMenu*` still compile without touching each one. The two toolbar loops become single calls.

Lookup of action names does not change: a name missing from `actions_` still yields a null pointer, as it does now, so that case needs no new handling here. A test should build the window and check the action list of each menu and of both toolbars. The names must appear in the same order as before, and every "-" position must hold an action whose `isSeparator()` is true, including the trailing separator on the main toolbar.